When a fax is opened by double-clicking it in the file manager, or by passing its path on the command line, next file (Ctrl+N) and previous file (Ctrl+V) do nothing. They only step through a folder after a file is picked from the recent-files list. Users who start from the file manager expect to browse the neighbouring faxes in the same folder right away.

Today the folder list is built in only one place, OnOpenRecentFile. After a successful OpenDocumentFile it checks IsFolderListSuppressed, splits the entry at its last slash, and calls BuildFolderList or ClearFolderList on the frame's data. InitInstance opens the command-line file with OpenDocumentFile and never builds the list, so next and previous have nothing to step through. I don't want to copy the slash-splitting into InitInstance. Instead I'll move it into a CMainFrame::ListFolderOf(path) that both callers use. It handles the root folder ("/"), clears the list when the path has no folder, and respects the user's switch. The start-up path should call it only when the session does not end at once (endsAtOnce), because a batch print-and-quit run has no use for a folder listing. Related to this, the "cannot open" message should not promise that the current document stays open when none is open yet. I'll also add hasCurrentFile to the enable state, since with no current file there is nothing to step from.

The test starts the program with fax-1.tif as its argument, next to fax-2.tif in the same folder. Ctrl+N should put fax-2.tif in the title, and Ctrl+V should bring back fax-1.tif. The keys may arrive before the page is shown, so the test should press again inside a longer wait until the title matches, rather than relying on a single key press.